The window-walking GUI tests each repeat the same loop. For every window case they build the widget, show it, let events settle, run their checks, then close it, reset it and call Tabela->closeAll(). Each of these tests also keeps its own regular expression of "English" words that must never appear in a message to the user. The word lists have drifted apart: the number-field test misses words like "sql", "database" and "constraint" that the text-field test catches. I want one shared walk over the windows and one shared, complete word check, so every test opens and tears down windows the same way and applies the same standard to messages.

In this number-field test file, both the main test and the disabled survey iterate fit::Windows(). For each case they create a ScopedMessageAnswerer, build the widget with c.make() into a unique_ptr, show it, process events, and afterwards close, reset and call Tabela->closeAll(). The survey leaves out the SCOPED_TRACE that the main test adds. The window-fit tests and the text-field test carry the same boilerplate, with small variations. Each copy is a place where teardown can be forgotten or done in the wrong order.

The message check is worse. This file's LooksEnglish has its own alternation: overflow, error, invalid, failed, Unable, Could not, out of range, exception, the SQL verbs, statement, arithmetic, numeric value, stod, stoi. The text-field file's looksEnglish has a different list: string, truncation, conversion, sql, connection, request, database, violation, constraint, driver, column, table, but no stod or stoi and no "out of range". So a Firebird message about a string truncation would pass here and fail there. The two lists are meant to express the same rule, so they belong together as one union.

I'm adding ForEachWindow to the shared fit helpers, next to Windows(). It takes a callback that receives the case, a raw QWidget pointer and the message answerer. The body does exactly what the copies do: SCOPED_TRACE, answerer, make, show, processEvents, call, close, reset, closeAll. I pass the answerer by reference rather than letting each test build its own, because the number-field test collects messages.texts() and the text-field test reads messages.calls(). Both must see the messages raised while the window was open, and the answerer has to outlive the callback. A raw pointer is enough for the callback since ownership stays in the helper. That turns every w.get() into w, in calls like isEnabledTo, mapTo and isVisibleTo. I considered a fixture method instead of a free function, but Windows() is already a free function in namespace fit, and the fixture does not need to own this. The survey now gains a SCOPED_TRACE, which is harmless.

LooksEnglish moves to the same place as the union of both lists, and this file drops its copy. The QRegularExpression include goes from both test files to the helper file, and QApplication is added there for processEvents. The header for fit presumably needs declarations for both functions and a std::function include. I still need to check that.

A few edge cases need care. The main test's lambda captures by reference because it writes into table, seen and shown, all of which live outside the loop. The survey captures nothing. The `shown << messages.texts()` line has to stay inside the callback, before teardown, just as it ran before close in the old loop. With the wider word list the main test is stricter, so a message that used to pass here, say one containing "column" or "database", will now fail. That is intended, since it is the same standard the text-field test already enforced.

No new test is needed. The existing suites stay the check, and they should behave the same except for the stricter wording check. What to confirm is that every window is still visited, which the seen-count check over Fields() covers. The EscapeClosesOnlyAWindowWithACancelKey test also still has to see w->isVisible() before the helper closes the window.